The main window's code still uses designer-era names that say nothing about what things do. There are handlers like sTitleBar1Items2MouseUp, a layout call ChngSize(1)/ChngSize(0) that takes bare integers, and an accessor sProgressBar. The Forge installer flow should read plainly, using descriptive names for the window class, its handlers, layout states and controls. Behaviour must stay exactly the same so the rename is safe to review.

Today the Forge title-bar item runs TOrvandel::sTitleBar1Items2MouseUp. It refuses a second activation while g_forgeInstallRunning is set. Otherwise it calls ChngSize(1), deletes any existing installer in the game folder, downloads it into sProgressBar(1), opens it through OpenWithShell, and calls ChngSize(0). The integers 1 and 0 only make sense if you know which window heights they select. The handler names only make sense if you know the designer's item order. The class is being renamed to MainWindow across the project, with a Layout enum whose Actions and OneBar values replace those integers, and a ProgressBar accessor. This file has to follow that rename or it won't compile.

I'm renaming the two handlers to OnForgeItemClick and the empty OnForgeInstallClick. I'm switching the calls to ChangeLayout(Layout::OneBar) and Layout::Actions, and to ProgressBar(1). I'm keeping the window class string registered as "TOrvandel", so nothing external notices. The flow itself doesn't change: the running guard, the delete-then-download order, and the shell open with the game folder as working directory all stay. The test hooks SetForgeBaseUrlForTest and SetForgeShellOpenForTest keep their names. Existing tests should still pin down that a second click during a download is ignored and that the shell receives the installer path. Any message maps or wiring that reference the old handler names still need updating.